Computed share cells (locked per-cent cells) with huge values, such as 2682,5%, widen their column or show as "#". Beyond ten times the base such a figure says nothing useful. Views should be able to show a thousand per cent or more, of either sign, in a short form. Share columns should then keep one width whatever the figures are, and views that do not ask for this should be unchanged.

Today the book view draws each cell's text as the book formats it. The share width is reserved from the text "-100,0%", and columns below the range's row are auto-fitted to their figures, so a large share either grows the column or turns into "#". I'll add an opt-in setting on the view (SetCompactShares, off by default, repainting the grid only when the value changes) and pass it to the renderer through TRenderOptions. The renderer then uses a shared CompactShareText helper that returns ">999%" or "<-999%" only for locked cells in per cent. That keeps it out of the book's own formatting, which every other view and printing rely on.

ShownText gives tests a way to see what the view draws without reading pixels. A test should pin down the rounding boundary (9.9994 versus 9.9995), both signs, zero, unlocked cells, non-percent formats and a quoted "%" literal. It should also check that a column sized for "-999,9%" shows the short form instead of "#". The column sizing also has to change: the share reserve must cover both "-999,9%" and "<-999%", and share columns need to be kept out of the below-row auto-fit.